The delivery benchmark builds its Supabase client by hand with default options. The desk test harness builds it another way, and the application uses the build's client options. So the latency the benchmark measures isn't the application's. The benchmark should use the same client construction the desk uses.

Today the benchmark's main starts from a default supabase::ClientOptions. It only sets a MemorySessionStore and calls Client::create with the devstack URL and anon key. It never picks up OstralSupabase::clientOptions(false), which the test Desk's private makeClient applies. So the realtime channel "delivery-bench" runs over a client configured differently from the one the desk ships with, and the insert-to-callback figure may not reflect the application.

Rather than copy the clientOptions call into the benchmark, I'll lift the test helper into the desk library as a free function next to ostral::Desk. Both the test harness and the benchmark can then call it, and they can't drift apart. The function takes the store explicitly. The harness keeps its null-store fallback to a MemorySessionStore at the call site. The benchmark now needs the desk header and must link against that library, which probably means a build file change. The test header drops its OstralSupabase include because the desk source takes it on. A check that the benchmark's client still receives on the channel and that the harness tests still pass is enough.